The access code dialog lets someone enter wrong codes one after another with no pause at all, and the shortest accepted hashed record uses only 1000 rounds, so each code is quick to check. After a few free mistakes, the dialog should make the user wait longer after each further wrong code, up to a fixed ceiling. Closing and reopening the dialog should not end the wait. The dialog should show how many seconds remain and allow a new try once the wait ends. Records with too few rounds should be refused.

Right now slotCheckPassword calls AccessCode::Verify and, on a miss, only sets label_2 to the error text. Nothing counts misses, so the next try can follow at once. The round bounds are file-static here: kMinIterations is 1000 and kMaxIterations is 10000000. I am raising the minimum to 100000 and moving the bounds where the tests can read AccessCode::kMinIterations, probably the header. Well-formed records at 1000 or 99999 rounds should then fail IsWellFormed, and a newly stored record should start with "pbkdf2-sha256$100000$". The tests' fast iteration count follows the new minimum.

The miss count cannot live in the dialog, because a fresh dialog would start at zero. I am putting it in a process-wide Throttle reached through Instance(). It holds a failure count and a deadline in milliseconds. The clock can be injected so tests can set the time directly, and by default it reads a static QElapsedTimer. SetClock also resets the state, so each test's init() starts clean. WaitSeconds gives zero for the first two misses, then 1, 2, 4, 8 and 16 seconds, then caps at 30. It returns the cap once five or more doublings are reached, so the shift never grows past its range even for a huge count. RecordFailure stops counting at the int maximum, and a deadline of zero means no wait. A success clears everything.

In the dialog, a try made during a wait is not checked at all. A half-second QTimer runs UpdateWait, which shows the last result and the seconds left, rounded up. It keeps btn_confirm disabled until the wait ends, then stops the timer. The constructor calls it once, so a reopened dialog shows any wait still running. The tests should pin down the wait table, including a very large count, and that a reopened dialog still waits. They should also check that entering the right code during a wait is not accepted, and that the button comes back once the clock passes the deadline.